UpdateTransform is slower than it needs to be for objects with many children. Each time a child's query box and cull box are merged into the parent's, work is probably repeated that only the final merged box needs. I want this merge to cost less, but every box must still match the plain merge exactly, bit for bit in every field, for every kind of object.

Today the cull box starts from FromBoundingBox(m_ownBox) and the query box from FromBoxes(m_collisionBoxes). Each child is then folded in with Union. Union probably rebuilds the half and centre on every call, so a wide node pays that cost once per child even though only the last result counts. My plan is to grow only min and max inside the loop with Grow. After the loop, the query box gets its half and centre once from SplitAsUnion, and only when there are children. A query box with neither collision boxes nor children must keep whatever FromBoxes gave it. For the cull box I take only min and max from m_ownBox. I still need to check that GetMin and GetMax give exactly the values FromBoundingBox would have written. A shadow caster needs SplitAsUnion before Transform, because Transform places the shadow's corners from the half and centre. UpdateCentre still runs last on the cull box. I still need to confirm that it sets the rest of a non-caster's box the way the old Union path did.

The test should rebuild each box the plain way, starting from the previous values and then applying FromBoundingBox or FromBoxes, Union per child, Transform for casters, and finally UpdateCentre. It should compare every byte with memcmp. It should cover a leaf, an object with no children, an object with collision boxes, a caster with a child, and the root, with rotations. It should also run twice, so stale earlier values cannot hide a gap.